The POSIX host layer is built for Linux alone. It depends on statx, O_PATH, getdents64 and the kernel's record of the current directory, so it does not build on other POSIX systems. The only other choice would be a second copy of the code that nobody tests. The layer should build and behave correctly on any POSIX host, using only POSIX calls there. It must still use the Linux calls on Linux. A build option should force the portable path on Linux too, so the portable code runs in the existing test suite and does not rot untested.

Today the header guards the directory reader's getdents64 buffer (refill, block_, at_) with __linux__. The search, step and entry code then call statx, O_PATH and sys/sysmacros unconditionally. So "Linux" really means "the Linux-specific path", and that meaning should be a choice the build can flip. I'll define WENDEX_LINUX_CALLS once in the header, set when __linux__ is defined and WENDEX_POSIX_PORTABLE is not. Every file then tests that one macro rather than the platform. Each .cpp must include posix_host.h first so the macro exists before any of its own conditionals. Describing an entry splits into statx with birth time on Linux and fstatat elsewhere, which has no birth time. Stepping into a subdirectory and looking up a name each fall back from O_PATH to O_SEARCH, and then to nothing for the step and to plain reading for the lookup. Without either, a directory that is searchable but not readable can't be opened for lookups. That case needs a path-based lookup through AT_FDCWD, so the header gains describe_entry_at, and describe_entry's comment should say that errno tells why it failed.

The second problem is global state: the file-static entered_dir, handed over through take_entered_dir and forget_entered_dir, plus last_read_failed set by note_read_failure. That hidden coupling between the walk and the search is fragile. I'll replace it with an owned OpenedDir whose destructor closes the descriptor, and which can't be copied. enter_subdir resets it, the walk holds it, and the search takes it as its EnteredDir. The read-failure flag probably needs to move into the search state the same way; that still needs a look.

Tests must run in both builds. They should cover a directory that is searchable but not readable, found by literal name; mount-point detection by device alone on the portable path; and a descriptor that is closed when the walk moves without a pass consuming it.